When a file is read ahead, the line reader already runs the classifier over the lines worth classifying, but it keeps only each line's type and unit kind. Whenever the splitter needs the full result, such as the unit name, its flags or whether the line holds a statement, it classifies the line a second time. It also classifies every line that `next` hands out, even ones classified ahead. This doubles the classifier's work on exactly the lines that matter. The full result found ahead should be reused wherever it exists, giving the same outcome as classifying again.

Today `classify_stretch` records one byte per byte of the stretch in `line_tables::found`. At a classified line's LF, `found_code` packs the type into the high nibble and the kind into the low one. `found_at` unpacks it into a `line_found` holding `known`, `type` and `kind`. That is enough for `steps_within_unit` to decide whether a line only steps within the unit. But as soon as the splitter has to act on the line, `read_past_other_lines_of_form` calls `classify_field` again to fill `split.unit_name`. `read_past_other_lines` calls `classify` on every line it gets, with no reference to the reading ahead at all. The lane also asks `found_at` only when it offers `lines_to_classify`, so with `every_line` nothing found ahead reaches the test.

I want to keep the classifier's whole output per classified line: type, kind, flags, `holds_statement`, and the name's text. A nibble code cannot carry a name, and widening the per-byte table to a full record would cost the size of that record for every byte of input. So I am dropping `found` for a compact, ordered array of `classified_line` records plus a separate buffer of name bytes that each record indexes by `name_at` and `name_len`. `line_found` becomes a pointer to the record and the names. Its `classification` fills a `unit_name_field_t` the way the classifier does: it clears it for the line, copies the name, and sets kind, flags and `holds_statement`. Callers then swap their second classification for that call.

Lookup changes shape. With a sorted array, a fresh search per line would be wasteful. Lines are asked about in the order they come, so `found_at` keeps `next_found_` and moves forward from the last hit. `take_stretch` resets it to 0 when the tables are swapped. As a result, `found_at` is no longer const. A question about an LF behind the cursor just gets "not known", which makes the caller classify. That is slower but still correct. For lines from `next`, I am adding `found_for`. It returns nothing for a line that is not its first piece, or whose bytes carry no terminator beyond its text. Otherwise it derives the LF offset from the line's bytes and asks `found_at`. With the lookup cheap and correct everywhere, the lane can ask for every line, whatever it offers, so `read_past_other_lines_of_form` can use the known classification even before a unit.

Room is bounded. `classified_room` is `capacity_ / 16 + 16` records and `names_room` is `capacity_` bytes, and `make_buffer` has to allocate both tables after the count table. `classify_stretch` stores a line only while both have room. A line classified past that is simply not recorded, so it falls back to being classified at use, and nothing is lost but time. The `static_assert` that kept type and kind within a nibble goes away with the code.

Equivalence is what matters. The record must reproduce exactly what `classify_field` would have put into `split.unit_name`. That is why `classification` calls `clear_for_line` first and copies `flags` and `holds_statement` too, not just kind and name. I should still check that no other field of `unit_name_field_t` is set by the classifier and missed here.

For the test, `classify_by_first_letter` needs to produce a name (the second and third bytes) and set `holds_statement`, so that the stored fields actually differ between lines. The lane test should then compare `found.classification` against a fresh classification on type, name view, kind and `holds_statement`. That pins down that the reuse is exact, including across stretch boundaries where `next_found_` restarts.